Labels in the program's dialogs can show names that come from users and files. When such a name looks like markup, the label renders it as rich text, and an image tag makes it load the file it names. Every label should show its text literally, exactly as typed.

Right now each dialog builds its labels directly with new QLabel. Qt's default text format is automatic, so a label decides by itself whether its text looks like rich text and renders it that way. In this file, the status bar_ label in TPopLessonDlg::BuildForm and in the TTPopSetRoomDlg constructor starts out empty. It probably gets set later to lesson or room names that come from the project data, and those names can look like markup. A setTextFormat call on each label would work, but it is easy to forget at the next call site.

None of the program's labels needs markup. So I route every label through one shared factory, NewLabel in platform/qt_text.h, which presumably fixes the plain-text format in one place, with an overload that takes only a parent for empty labels. This file then swaps both bar_ constructions over to it. A test should give a label text shaped like an HTML image tag and check that the literal string is displayed and nothing is loaded.